New tests need to click a text field or a date box at an exact cursor position, for example just after the day of a date or just after the first digit of an amount, and then type. Today the only code that finds that spot is buried inside the date-typing helper, so other tests cannot reach it without copying it. The way to find where the first part of a shown date ends, and the pixel for a given cursor position, should be shared by all tests.

Right now typeDate does everything in place. It repaints the line edit and takes the vertical middle. For AfterFirstPart or ClickCtrlA it reads displayText, takes the index of the first slash (or the whole length if there is none), and adds one for ClickCtrlA. It then walks x from 1 to width minus 2 until cursorPositionAt gives that position, and clicks one pixel to the right. Otherwise it clicks at x = 3. The new tests need the same two answers: the amount-field case wants the point after the first digit, and the data-aware test wants the point after a date's first part in a DBDateEdit.

I will split this in two. The pixel search becomes a call to pointAt from support/ShowField.h. The first-part length becomes a small inline firstPart here, using the same slash-or-whole-length rule. Then this header and the other tests all use one implementation. typeDate keeps (3, middle) as its default and only calls pointAt for the two entries that need it, so plain clicks still land where they did. The explicit repaint goes away. I still need to check that pointAt makes sure the text is laid out before it searches, that it returns the pixel just after the match as the old loop did, and what it does if no pixel matches. The old code fell back to x = 3 in that case.

No behaviour should change. The existing sweep that types a date into every date box after a click should still pass for all three entry modes. The new tests then pin down the shared helpers: after a click at the point these helpers return and a Tab away, the clerk can mend a single digit, and after a save or a change of record, a click takes the whole text again.